The two content-class tests for crowded classes each contain their own copy of the same setup. One is about 150 near-identical files and the other about 94 copies. Each writes variants of a pattern file, collects records, splits them with and without the helper thread, and compares the result against brute force. Only the crowded-heads test leaves the number of classes it expects unchecked. I want the shared scaffolding written once, so a new crowd scenario takes only a few lines, and both tests should pin down how many classes they expect.

Right now ACrowdedClassOfEqualHeadsSplitsAsBruteForceDoes and ACrowdOfCopiesIsOneClassAndWhatDiffersInItsMiddleIsLeftOut each do the same steps inline. They build a base with PatternBytes, write `count` variants under a folder, and fill a Sample with paths, sizes and contents. Then they turn the files into FileRecords, make a single PositionClass of every index, and run CContentClasses::Split twice, once with a null helper and once with a CHelperThread. Each sorts the classes and compares them to BruteForce. The only real differences between the two are the file count, the size, the seed, the folder name, and how each variant's bytes are altered. The copies test also asserts that there are exactly 2 classes. The crowded-heads test asserts no count at all, so a brute-force bug that agreed with the splitter would go unnoticed there.

I'll pull this apart into two free helpers in the test file. The first, Variants, takes the tree, folder, count, size and seed, plus a callback that edits the bytes for index i. It returns the Sample. The second, ExpectBruteForceClasses, takes the Sample and an expected class count and does the split-and-compare loop for both helper settings. I'm passing the alteration as a std::function<void(int, std::string&)>. That keeps each test's particular variation readable right at the call site as a lambda. A template parameter would work just as well, but the std::function signature documents itself and compile cost doesn't matter here. I need to include <functional>.

I'm splitting it into two helpers rather than one combined function because the sample is useful on its own. A later test might want to tamper with files after writing them, like the "changed since the listing" test that follows, and still reuse the generator. The CTempTree stays owned by each test and is passed in by reference. The written files have to outlive the split, and the tree is what cleans them up.

There are a few details to get right. The size field is an std::int64_t, and the helper takes a std::size_t size, so I cast it explicitly. The class of all indices is now built from sample.files.size() and cast to std::int32_t. Before, it relied on a hard-coded 150 or 94 matching the loop bound, which was easy to get out of sync. The stop flag and the CHelperThread move into the checking helper, because neither test uses them otherwise. The copies test used ASSERT_EQ on the size. In the shared helper I'm using EXPECT_EQ. It runs after the vector comparison, nothing after it depends on the count, and the second helper configuration still gets checked if the first one fails.

The expected count for the crowded-heads case has to come from its marks. Indices below 120 use i / 2, giving 60 distinct marks for pairs. Indices 120 to 137 use i / 3, giving marks 40 through 45. Those collide textually with marks already used by the pairs, so those files fall into existing pair classes rather than new ones. Indices 138 to 149 use their own number, 138 through 149. None of those appear among 0 through 59, so each is a singleton. But the marks are written in place at offset 100000 with different lengths. A one-digit mark like "5" leaves the base byte after it intact, while "50" overwrites it, so different-length marks never collide by accident. If I count the same way brute force would, the result is 60 classes, because singletons are dropped and only groups of two or more form classes. I'll assert 60 and let the BruteForce comparison in the same helper catch it if I've miscounted.

The copies test keeps its meaning. Files 3 and 50 share a flipped byte at 150000 and form one class. File 20 differs near the end and stands alone. File 0 differs early and also stands alone. Everything else is one big class, so the expected count stays 2. The tests should still prove that the splitter matches brute force with and without the helper, and now both also pin the number of classes.